With the portal eyedropper, when a screen's device pixels do not match the screenshot's pixels one for one (fractional scaling, or mixed-scale outputs), the frozen screen and the magnifier show resampled screenshot pixels. The picked colour and the loupe cells then do not match what the screen actually showed. Each frozen screen should display its area as its own device pixels showed it.

Today TFrozenScreen keeps the whole screenshot and a source rectangle in picture pixels. paintEvent stretches that rectangle over the window. setMagnifier works out cells per point as m_source.width() / width(). When a screen's device pixels are not the picture's pixels, that stretch blends or duplicates pixels. The magnifier gap then rests on picture pixels rather than on what the screen shows. I want to keep the picture and source for the common case, where device pixels are picture pixels. I also want an optional prepared image of the screen's part, in its device pixels, that the caller builds from the per-device mapping. I add it as a defaulted QImage argument so existing callers keep working. When it is set, paintEvent draws it instead, and setMagnifier measures cells across from its width.

Building that image and mapping device pixels to picture pixels belongs to the context, which picks per device. So cursorPos, around and pixel there also change to agree. A test should put a checkerboard of device-pixel cells on a second output with a different scale. It should then check that the loupe and the picked colour match those cells.